In the P = 2 column transform, each run holds two rows of D/2 values. The span-2 pass between those two rows is currently a separate sweep over each leaf: a 512-bit interleaved pass that runs after the split passes going forward and before them going inverse. That extra sweep re-reads and re-writes the whole leaf just to do one butterfly level. I want the span-2 pass folded into the split passes that already hold the runs in registers, so each leaf costs one fewer trip through memory. The results must stay the same in both directions, including when the output is scaled.

Today `split_column_passes` with P = 2 handles the span-2 butterfly separately from everything else. Going inverse, it calls `fused_passes<2, true, 1>` over `2 * leaf_rows` rows with D/2 columns, and only then loops over `split_passes_of_count` in groups of up to three passes. Going forward, it runs the split groups from the top down and finishes with `fused_passes<2, false, 1>`. The split kernel `split_fused_passes` already loads every run into a `split_values<D>` in registers. With P = 2, one such vector is one run, meaning two rows of four values. So the span-2 butterfly can be done inside that vector without going back to memory.

I'll add a helper, `split_in_run_pass`, that does the butterfly on the two halves of a D = 8 vector using one swap shuffle and one blend shuffle (lanes 0–3 from the first vector, 12–15 from the second). For span 2, every butterfly uses the twiddle of index 1. So I broadcast `tw.re[1]` and `tw.im[1]` once, outside the loops, picking from `split_inverse` or `split_forward` by direction as the existing code does.

The direction decides both the butterfly and where it goes. Inverse is decimation in time: u + v·w and u − v·w. I multiply the whole vector by w, which only matters in the upper half; then the first half is x + swap(t) and the second is swap(x) − t. Forward is decimation in frequency: u + v and (u − v)·w. I form swap(x) − x, which gives u − v in the upper half, multiply by w, and take the lower half from x + swap(x). Inverse starts with the smallest span, so the helper runs right after the loads. Forward ends with it, so it runs just before the stores. A `static_assert` limits the helper to D == 8, since the shuffle indices assume that width.

To pass this through, I'll add an `in_run` flag to `SplitEnds` and an `InRun` template parameter to the inner `split_fused_passes`. The dispatcher turns on InRun only when `P == 2 && ends.in_run`. That keeps P = 1 from running a second variant it never uses, though the test is a plain `if`, so that variant is still built. It does not keep the D == 8 assert from firing for other widths, even if those widths are only used with P = 1. I need to check which D values actually reach this dispatcher.

At the call sites, the inverse loop sets `in_run` on the group with `s == 0`, the first group, which is the one that also reads. The forward loop sets it on the group with `s == r`, the last group, which is the one that writes the leaf out. The flag's position in the brace initialisers matters: it comes after `scaled`. I'll still need to confirm that `split_passes_of_count` passes `ends` through unchanged and that nothing else builds a `SplitEnds` with positional values in a way that shifts. Scaling happens in the store of the last inverse group, after the inverse in-run pass, so the order matches the old flow where scaling came at the final write. One case to watch is a leaf where the first inverse group is also the last group (`leaf` ≤ 3 and `depth == 0`): read, in-run, split passes, and scaled write all happen in one kernel, and the ordering still holds.

For tests, I want forward and inverse P = 2 column transforms compared against a reference DFT (or the previous results). The cases should cover several leaf sizes, including ones where `leaf` isn't a multiple of 3 and where `depth == 0`, with scaled output on and off. The tests should also check that a forward transform followed by an inverse one gives back the input. A wrong half in the blend, or the twiddle applied on the wrong side, would only show up as mismatched values in odd rows.